The array runners each read an instrument's six bar columns (timestamps, open, high, low, close, volume) on their own. The single and multi runners spell out six separate reads and build the bar series by hand, and the options/pairs runners keep a private helper for the same job. This duplication should collapse into one shared piece of bar-column binding that every runner uses. Behaviour must stay unchanged.

Today a helper that views the six bar columns in parameter order from a starting index, and yields a `portfolio::engine::BarSeries` of their spans, sits in the anonymous namespace of the options/pairs runner file. `run_single_backtest` and `run_multi_backtest` cannot reach it, so each repeats six `a.get<Column<...>>` calls and then assembles the `BarSeries` inline. I'll move the helper into the shared header that already binds the list arguments of the basket and portfolio runners, because those runners need the same columns. I'll widen the header comment to cover it and add `<cstddef>` for `std::size_t`. The struct is defined in the header, so its member functions are implicitly inline and multiple inclusion is fine.

After that, the options/pairs file drops its private copy and its `BarSeries` using-declaration and includes the header. The single runner includes it too, and both the multi and single runners call `BarColumns::from(a, 0)` and pass `columns.series()` to the engine. The spans only borrow the Python arrays, and the interpreter lock is held throughout, so the views stay valid for the whole run. I'll note that in the struct comment.

Tests should pin down that each runner still accepts the same positional bar columns and gives identical results. They should also pin down that a wrongly typed column still raises TypeError naming the right argument.